The wave fuzz harness writes every input to a scratch file under /tmp before reading it back. On disk-backed /tmp, each rewrite and close waits on the disk, and that sets the fuzzing speed rather than the parsing. Scratch files should live in memory when the system offers that, so more inputs run per second.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/marrowvale_fuzz_wave_ plus the pid, with a "_copy" sibling. It fopens that path with "wb", writes the data and closes it on every run. Closing a file on a real disk waits for the disk, so the harness spends its time on I/O rather than on the reader under test. /dev/shm is memory-backed on Linux, and writing there avoids that cost.

I probably shouldn't hardcode /dev/shm, because some systems and containers don't have it or don't let us write there. So I check once with access(W_OK) and fall back to /tmp. Since path is static, it is still computed only once and copy_path still derives from it. The convert harness makes the same choice for its folder, and the two should stay consistent. A test should check that the harness runs both with and without a writable /dev/shm, and that the pid suffix still keeps parallel workers apart.